When a card file, settings file, layout file or paper sizes file cannot be opened, the user sees an error such as "NAME: no such card file" or "NAME is a folder, not a card file". These messages are always in English, even when the program runs in another language. They should appear in the user's language like the rest of the interface. Each message must also read as a natural sentence to a translator, since many languages need a different article or word form depending on the kind of file. Untranslated output should stay word for word the same.

Today OpenRegularFile takes a QFile and a free-form `what` string such as "card file" or "settings file". It builds its refusals with QStringLiteral: "%1: no such %2", "%1 is %2, not a %3", and "Cannot open %1: %2". kindOf fills the middle slot with English fragments like "a folder", "a named pipe", "a device", "a socket" or "not a plain file". None of this goes through Qt's translation machinery, so a German user reads English here while the surrounding dialog is German.

The obvious fix is to wrap the existing templates in translate() and leave the composition as it is. That fails because "not a %3" glues an article onto a noun that comes from the caller. In German or French the article and the noun depend on each other, so a translator cannot render "not a %3" correctly without knowing what %3 is. My plan is to give each kind of file its own whole sentences: one for the missing case and one for the "is %2, not a …" case. I'll introduce a FileRole enumeration for card, settings, layout, paper sizes and any file, plus a small table that returns the pair of source texts. I mark those texts with QT_TRANSLATE_NOOP under the context "qm::Files" so lupdate extracts them, then translate them at runtime with the same context. The direct translate() calls in kindOf and for "Cannot open %1: %2" spell the context literally so lupdate can see it. The translate() calls that take texts.missing and texts.notRegular go through kContext, and lupdate already collects those strings from the QT_TRANSLATE_NOOP marks.

The kindOf fragments still get inserted as %2. That is unavoidable without multiplying the sentence count by five. I'll attach translator comments (//:) that show each fragment in a full example sentence so translators pick a form that fits. "Cannot open %1: %2" gets a comment saying %2 is the system's reason. The strerror text stays as the system supplies it, and QFile's errorString is Qt's own.

I keep the old overload that takes a QString and route it through a roleNamed lookup. That way any caller still passing "card file" and the like keeps working and gets the translated sentence. One edge: a `what` string outside the four known names used to produce "not a <what>". Now it falls back to AnyFile, which reads "no such file" and "not a regular file". I think that's acceptable, but callers should move to the enum. The card file reader and the settings file loader switch to FileRole::CardFile and FileRole::SettingsFile. Their own wrapping messages ("Could not read…", the too-large text, the stream reader's faults) become translatable in their own contexts. The layout and paper sizes callers probably still pass strings, and I need to check them and switch them over too.

With no translation installed, every sentence has to come out exactly as before. "%1: no such card file" and "%1 is %2, not a card file" expand to the old text, and the kindOf fragments are unchanged English. Existing tests that match these messages should therefore still pass untouched.

For tests, I want each role's missing-file and wrong-kind messages checked in English: a folder in place of a card file yields "PATH is a folder, not a card file", and a missing settings file yields "PATH: no such settings file". I also want the string overload checked to map to the same output as the enum, and the unknown-name fallback to produce "not a regular file". Finally, with the German translation installed through InstallTranslations, a missing card file should produce a message that differs from the English one, and after RemoveTranslations it should revert.